The short pattern in the child-process tests is meant to render in a moment, yet it describes two ticks with several columns filled and a "tracks 1" header. It should be cut down to the smallest input that still plays a note, so the tests stay fast and simple.

At present kShortPattern declares "tracks 1", then a pattern holding two rows. The first row is full of values: 40 in four columns, an A-3 note with 80 and 02. The second row is all empty. Only one note matters to these tests, which care about exit codes, signals and whether earlier output is kept. The header, the second row and the extra column values add rendering work and tie the fixture to format details it does not need to exercise. I want one row, a single C-4 note with 01 in a later column and everything else empty, ending in "order p". The comment becomes "One tick with one note".

This relies on the parser probably defaulting the track count when "tracks" is missing, and on a one-row pattern being legal. I still need to check both. The tests that use kShortPattern should go on expecting a successful render. Any test that depends on output length or content will need to be checked against the smaller input.